Batch conversions for Cassini-Soldner zones (for example Soldner Berlin) still go point by point through the scalar exact kernel. Transverse Mercator, Mercator and Lambert zones already use the vectorised block path. Cassini zones should get the same treatment so that large batches run faster, and the results must match the scalar kernel.

In this file, the exact families that have a batch kernel are registered through ZONVERT_BATCH_KERNEL. At present that covers only tmerc_exact, merc_exact and lcc_exact. Their batch loops run block by block: each point is checked and brought to degrees or metres, and a point that fails is given to the kernel as the zone's origin. Cassini-Soldner has no such entry, so its zones fall back to the per-point loop. The batch side now provides cassForward and cassInverse, with the zone's origin used as padding both ways. Registering cass_exact next to the others reuses the existing block machinery instead of needing a separate loop for it. I will also extend the comment that lists the families.

The probable edge cases are points that fail validation partway through a block, and results that depend on batch size. Tests should check that Cassini output matches the scalar kernel over every catalogue zone, and that a point's result is the same whether it runs alone or in batches of several sizes, using soldner-berlin. Its constants depend on the library's sine and cosine, so it is probably better held to its round trip than to a hash.